The engine reports keyboard, window, stream and process events, but nothing from gamepads. A pad being plugged in or pulled out, its buttons and its stick movement should reach scripts and the game as events, so that games can be played with a controller and not only a keyboard.

The event enum in this header has codes grouped by high word: 0x10001 and 0x10002 for streams, 0x20001 for process exit. There is no gamepad group at all, so anything that polls pads can't raise events for scripts. I'll open a new 0x4xxxx range for connect, disconnect, button down, button up and axis. I'm packing the payload into the existing fields instead of adding new ones. For connect and disconnect, data is the pad index and extra is the pad's name. For buttons and axes, data is the button or axis, x is the pad index, and y is the axis position from -32768 to 32767. I'll document that layout in a comment beside the codes.

The event-name table needs matching entries, GamepadConnect and the rest, so scripts can refer to the events by name. Tiderush folds pads into its key samples, and its FlushInput has to flush gamepads as well as keys, except during replay. A test should confirm that each new code maps to its name and that the axis value covers the stated range at both ends.